A hand-edited settings file can hold a value of the right type that the program still cannot use. Averaging set to 0 stops every start with an assertion. A line width of hundreds of pixels paints the plots in one colour. An input index past the device's last input records silence. Such a value should read as that setting's default and log one line per key that names the key and says it is out of range. The rest of the file should be kept. Every value the program itself can write, including the ends of each range, must still read back unchanged.

Today the reading layer checks only the type. `readInteger`, `readFloat` and `readFlag` parse the stored text. If that fails, or if a float is not finite or exceeds 3.0e38 in magnitude, they call `reportBadValue`, which logs "wrong type" once per key and run through `reportedBadKeys_`, and the getter falls back to the default. A number that parses but means nothing to the program passes straight through. That is how averaging 0, a trace thickness of 500, a coherence threshold of 1.5 or a channel index of -1 reach code that either asserts or draws and records nonsense.

I want the range check in the same reading layer, not in each consumer. Getters run on every repaint, and the one-line-per-key reporting already lives here. Checking in each consumer would scatter the limits and repeat the logging problem in every place. I also prefer falling back to the default over clamping. A clamped 500-pixel line would become the maximum width, which the user never chose. "Anything else reads as the default" is also the existing rule for wrong types. `reportBadValue` gains a third argument for the reason, so one message format says either "wrong type" or "out of range". The type-failure calls pass "wrong type" and keep their current wording.

The limits have to be exactly those of the controls that write the values. Otherwise a value the program saved could be rejected on the next start. The ranges are: averaging 1 to 1000, smoothing only the factors that `SmoothingModel` offers, trace thickness between the minimum and maximum constants (0.5 and 6), delay -1000 to 1000 ms, coherence 0 to 1, delayed channel 0 or 1, and input indices from 0 up to, but not including, a fixed maximum channel count. That channel bound is global, not the current device's input count, because the settings know nothing about the device. The case of stored input 40 on a two-input device, or the same input twice, still has to be settled when the device opens. That is the coordinator's job, and its tests need the pairs 40/0 and 1/2 next to 1/1, all ending as inputs 0 and 1. The channel map is a list, so one negative entry should make the whole map read as absent rather than yield a partial map.

Edge cases: reading the same bad key twice must not log twice. A bad line must not disturb its neighbours in the file. The boundary values themselves must be accepted, which decides inclusive versus exclusive for each comparison, and the input index upper bound is the one that is exclusive.

For the unit tests I use a parameterised fixture. Each case has the raw line, the key, a reader and the expected fallback. The reader is a `std::function` over `AppSettings`, so the file needs `<functional>`. Each case writes the damaged line plus two valid keys and reads the damaged value twice. It checks the valid keys survive, then checks there is exactly one log line, naming the key and containing "out of range". The cases cover both ends where that matters: averaging 0 and 1001, a non-offered smoothing factor of 7, thickness too large and zero, delay 5000, coherence 1.5, meas index -1, ref index 100000, delayed channel 4, and a map containing -5.

A second test writes the low ends and then the high ends through the setters, syncs, reopens and expects every value but the ref index back exactly with no log lines at all. That pins the inclusive bounds against the controls' own limits. An end-to-end program test separately feeds a damaged file and checks the program starts cleanly and logs one line per dropped value.